Writing out the logged index entries into their groups is slow when a build has many groups. Each entry lands at a place far from the previous one, so nearly every write waits on a cache miss. Large builds with many keys should write their logs out faster.

In WriteOut, the loop walks log_ in log order. For each logged entry it looks up entry_at[logged.group] and copies the entry there, along with its extra words for a multi-frame kFrameList. With tens of thousands of groups, consecutive log entries usually point at unrelated places. Each write then stalls on memory. The order of the log itself can't change, because entries must land in log order within each group. Sorting first would cost a pass of its own.

So I turn the range-for into an indexed loop over log_.data(). Each step prefetches for writing the destination entry_at holds for the entry kAhead = 16 positions later, guarded so i + kAhead stays inside log_.size(). Reading entry_at for a future group is harmless even when that pointer is null, because prefetch doesn't fault. However, the pointer for a group probably moves as earlier entries advance it, so the prefetch is only a hint. The output must stay byte-identical, and a test should pin that down, including logs shorter than kAhead.